When a drag inside the tree is under way and something else demands the user's attention, the drag carries on. That something can be a close request on the window, an application-modal box, or the window losing activation. The drag keeps holding back keys, so the box that follows cannot be typed into. The drop target highlight, the drag image and the override cursor can stay behind, and a later mouse release may still act on the stale drag. Any such interruption should end the drag exactly as Escape does. Nothing is dropped, the current target is told the drag left it, and keys reach the new box.

Today the drag's event filter does nothing while no drag is running. Once a drag is running, it reacts only to KeyPress, KeyRelease and ShortcutOverride, keeping those from the tree and handling Escape itself. Every other event type is passed through untouched. A Close, a WindowBlocked from a modal box, or a WindowDeactivate on the tree's window therefore goes past the drag. The drag stays in its pending or active stage and keeps eating keys. That is why a question box raised mid-drag cannot be answered from the keyboard.

The fix belongs in that same filter. It already sees the application's events during a drag, and it already has a cancel path that Escape uses. I will treat ApplicationDeactivate from anywhere as an interruption. Close, WindowBlocked and WindowDeactivate count only when they target the window of the host's control, so events on unrelated widgets are ignored. On any of these I run Cancel inside Guarded, because errors must not escape a Qt filter. Then I return the normal filter result so the event still goes on: the close still happens and the box still becomes modal. I prefer this over hooking closeEvent or changeEvent in the view. The drag object owns the state that needs clearing, and the filter does not need to know which window subclass hosts it. The drag already talks to its host through the TDragHost interface, so the check uses FHost.DragControl()->window() rather than a view pointer.

Edge cases matter here. A pending drag, pressed but not yet moved past the threshold, must also be cancelled. It never entered a target, so it produces no leave. An active drag must produce exactly one leave at the last point. After cancelling, the mouse release that eventually comes must be a no-op. It must not drop, and it must not fall into click-selects-at-release, so the selection stays on the dragged entry. The override cursor and the drag image must be gone, and the drop target cleared.

The test should run each interruption kind. Close is sent directly as a QCloseEvent. The modal case shows an ApplicationModal box, and the deactivation case activates another window. Close and modal are each tried with both an active and a pending drag. The test then checks that dragging ends and that the drag events since just before the interruption are "leave 5,5" for active drags and nothing for pending ones. It also checks that the drop target, image and override cursor are null. Except for close, it types into a line edit in the box and expects the text to arrive. Finally it releases the mouse and checks that no further drag events occur and that "e" stays selected.

The window must be really active at the start, or the deactivation case cannot happen. The test therefore waits for activation before it starts the drag.